A window whose page fails to load with nothing left to keep shows WebKit's error page. The application is only told about repeated crashes. It should also hear about such load failures, and why the page was lost, so it can show its own error. Separately, the opener can be asked to launch things without any bound on how often. Launches through it should be limited.

Right now AppCore::page_crashed_too_often wraps the window and calls the settings callback with the window and nothing else. It returns void, so a caller can't tell whether any handler ran. GTK calls it only after the web process ends more often than CrashCounter reloads it. I want one hook for "the page was given up" that carries a PageLoss, with a cause (crashed too often, or load failed) and a detail string. It should return whether a handler exists. A load-failure path can then fall back to WebKit's error page when the application has none, and the crash path can ignore the result. I'm not adding a second callback, because both causes lead to the same boot-page recovery. The exception guard stays as it is, with only its message text changed.

open_with_default is the single route to the opener. A launch limit checked there, before the plugin's open or default_open runs, covers every caller. It returns the refusal as the Result. Tests should check that launches past the limit within its window are refused. They should also check that page_given_up returns false when no handler is set, and that it passes the loss through unchanged.